Running VACUUM from the SQL console fails today with "not authorized", because the guard that stops outside statements from changing the connection also blocks SQLite's own internal work. Users should be able to compact the database from the console while the guard still refuses ATTACH, transactions and PRAGMA settings.

The outside-SQL scope's authorizer refuses ATTACH, DETACH, transactions, savepoints and PRAGMAs given a value. VACUUM is refused too, probably because SQLite attaches a working copy and opens a transaction on it while the VACUUM runs. Those inner statements reach the same authorizer and get SQLITE_DENY. I don't want to allow VACUUM by name, and I don't want to recognise its temporary schema name, since both would be brittle. A better sign is that a statement is already being stepped when the new one is prepared. So I walk the statements with sqlite3_next_stmt, check sqlite3_stmt_busy, and let the request through if any is busy. A refused statement from the user is prepared while nothing runs, so it is still denied. I should check that the console never prepares while another of its statements is still being stepped. I also update the header comment to say this.

The console test should run VACUUM after the refusal checks. It answers the dialog and expects "Comando executado. Registros alterados: 0.". It then checks that database_list still shows the same attachments, with the same two '|' in the line, so nothing stays attached. It also checks that the names are unchanged, so the data survives.